The chronicle panel forgets its folder. Each time the program starts, the user has to point it at the chronicle folder again, even though it was open last time. The panel should remember the folder it watched and be able to reopen it on the next run.

Sorting by the freebies column should be about overspending: the character furthest past their freebie budget should come first when sorting descending and last when sorting ascending. The panel tests should cover both behaviours, and a failed comparison should print readable text.

TheWatchFollowsTheFolder already checks that the panel follows the folder it is given and greys out a damaged entry. Nothing checks that the folder survives a restart. I will build a second TChroniclePanel on the same Parent with the same data source, ask it to open its remembered folder, and expect its Folder() to equal F.Folder(). That catches the case where the choice is stored but never read back, or read back wrong. The panel needs a public entry point for the owner to call at startup, and the owning widget that builds the panel has to call it. That owner's member is being renamed to ChronicleView, so its use sites need a look.

In SortingAndTheFilter the freebies column currently has an exact row in the sort table, expecting "Cyra,Anna,bela" when descending. I want the freebies sort to mean freebies past the budget. Under that rule Cyra, who is far over, is the only fixed point. Anna and bela are probably both within budget and tie, so which of them comes first depends on the tie-break. An exact string would pin that tie-break, which I do not care about. So I am dropping the freebies row from the table and asserting only that Cyra comes out front when descending and at the back when ascending. That pins what matters and leaves ties free. After that the test sorts by name ascending again, as it does now, so the filter cases start from the same order.

A failed EXPECT_EQ on two QStrings in gtest is hard to read unless there is a printer for QString. Converting both sides with toStdString makes a failure show the actual names. I am doing this in the sort loop and in the filter loop. In the sort loop I am also streaming the sort order next to the column, because the generation column shows up twice with different orders and the column alone does not say which case broke.

Things to verify: a panel built fresh, before any folder is set, should have no folder and should not break. The red-freebies check and the grey damaged-row check stay as they are.